The reconciliation code names its tables and columns through its own header of names, with namespaces for bank entries, statement lines and pairs. That header duplicates names the rest of the application already keeps in its shared table definitions, so the same column can be spelled in two places and the two can drift apart. The reconciliation dialog, the list queries, the balance computation and the matching code should all take their table and field names from the shared definitions. The grids, queries and behaviour must stay exactly as they are now.

The dialog builds two grids. The bank-journal grid gets its column names from BankEntryTable: when, voucher, summary, debit, credit and operatorName. The statement grid gets them from StatementTable: when, summary, moneyIn, moneyOut, balance, counterparty and serial. Both grids end with ReconcileLists::pairedField for the "对账" mark. All of these names come from the reconciliation-only names header. The other reconciliation sources use it too: the list queries, the reconciliation computation and the matching code also read PairTable for the pairs table. This is where the duplication sits. The bank journal's columns are already named in the shared table definitions, under JournalField, and the table names are there under Table. Keeping a second set means any change to a column has to be made twice.

My plan is to drop the include of the local names header everywhere and include Tables.h instead. The files that need the opening-entry summary or journal kinds also include JournalKind.h; the dialog probably doesn't need it. The statement-line and pair fields live in the shared header as StatementLineField and StatementPairField. Those names are long, so each file gets short namespace aliases, LineField and, where it needs it, PairField, with a one-line comment. I'd rather alias than write "using namespace" at file scope. That would pull key, when, account and the rest into scope next to JournalField's names, and they clash, because both tables have key and account. The list functions can still use a local using-directive or a short J alias inside one function, where only one table is in play.

The bank-entry names don't map across one to one, and this is where I have to be careful. BankEntryTable::when becomes JournalField::bankDate, and BankEntryTable::summary becomes JournalField::bankSummary. The journal table evidently stores bank-specific date and summary columns. I need to confirm that these are the same physical columns the old constants named, or the entries grid will show empty columns. voucher, debit, credit, operatorName, key and account keep their names. The table constants become Table::bank, Table::statementLines and Table::statementPairs. The entries query's filter on the opening row now passes openingEntrySummary instead of openingSummary. I should check that its text is unchanged, or the opening balance row would start appearing in the list.

In the dialog the change is only in the names. Column titles, widths, footers, summing and alignment stay as they are, and pairedField still comes from ReconcileLists because it is a computed alias, not a stored column. Still, the grid looks up its columns by field name in the dataset, so the names have to match the aliases that ReconcileLists selects. Both sides now draw on the same constants, which is the point of the change.

Other things need a look too. The names header itself should probably be deleted once no file includes it, and removed from the build lists. Anything else that still refers to BankEntryTable, StatementTable or PairTable will stop compiling, which makes leftovers easy to find. The aliases are repeated in several source files. That is acceptable, since they are file-local and keep the shared header free of reconciliation shorthand.

Tests should pin down that the entries and lines queries return the same columns under the same names. They should check that the opening entry is still excluded, and that unpairedOnly still filters on the pair group. Each dialog grid should still find every one of its fields in its dataset. Reconciliation's book balance and statement balance should come out the same on a fixed set of data. Pairs stored by matching should land in the statement pairs table with group, entry, line, byHand, pairedAt and pairedBy filled in.